Each series still pays a fixed cost per block of objects after the block has been packed and written. On very long listings this overhead adds up. A finished block should cost only a few bytes, so that listing memory stays small at any length.

Today each Series holds a deque of Block. Every Block carries a unique_ptr to its Packing and a vector of Stream. Pack resets the pointer once all kObjectsPerBlock objects are written. The pointer slot and the empty-or-small vector stay behind for every block for the life of the output. Most blocks are packed in order, so they land in a single object stream that starts at the block's first object.

I plan to keep one int32 per block, holding the number of its first stream, with 0 meaning it is not written yet. The rarer later streams go in a map keyed by block index. The live Packings also go in a map keyed by block index, and an entry is erased when its block is done. ReserveInSeries then adds each new block's entries, and BeginPackedObject, EndPackedObject, Pack and WritePack look up the block by index in these maps. WritePack routes a pack whose first offset in the block is 0 into the first-stream slot. Find has to check that slot first and then the later streams. Using 0 as "unset" assumes stream numbers never reach 0, which is worth confirming. The unique_ptr is gone, so the memory include can go, provided nothing else in the header uses it. The header comment now says numbers are kept in runs, so NumberList probably changes too and needs a look. A test should cover these cases:
- a block split across several streams, including objects that arrive early and are packed out of order;
- Find resolving objects in the first and the later streams;
- packings being dropped once a block completes.